The support and feature-request mails read the build, platform, toolkit and hardware strings from namespace-wide globals. Those strings should come from the program state the application already hands to its windows, so tests can set them on their own and nothing hides in globals.

Today SendSupportRequest, SendFeatureRequest and the two compose functions take no arguments. mailHead reads BuildString and PlatformString, composeSupportRequest reads ToolkitVersion and ReportString, and GetHWDetails fills the report, all as ModuleError globals. The tests have to overwrite those globals in SetUp. The about window also changes the build string's form, so every reader shares hidden mutable state. I'm putting these strings in a ModuleError::ProgramStrings struct from support/BuildStrings.h, held as programStrings in ui::AppState, and passing it into each mail function as an explicit parameter. I'm not adding another singleton.

SendSupportRequest takes a non-const reference because GetHWDetails writes the report into the strings before composing. The feature request and both compose functions take const references. The menu commands for about, request feature and report problem now need the AppState, so installCommands has to bind them to it. Other callers of GetHWDetails and of the old globals still need a look. Tests should set fields on a local ProgramStrings and check the composed lines. They should also check that the feature request triggers no hardware read (overviewReads stays 0).